When a document type's factory fails to create a new document, for example because no database could be made, the document controller should pass that error on to the caller. It must not add a half-made document or change the current document, and this needs a test.

DocumentController::newDocument asks the configured Platform::DocumentType to make a new document through makeNew. It then probably adds the result to its document list and makes it current. The existing tests only cover factories that succeed. Nothing yet pins down what happens when makeNew throws a Platform::Error. If newDocument updates any state before the call, or catches and swallows the error, the user may see an empty or broken document, or see no failure at all. The call to the factory should come before any change to the controller's state, so the exception leaves things as they were. That needs a check in newDocument, and possibly a reorder.

I am adding a separate test rather than a fixture case. It needs its own DocumentType, so I take TextDocument::type() and replace makeNew with one that throws. The test expects the exact error description to reach the caller, and fails if a document comes back. Afterwards it checks that documents() is empty and currentDocument() is null.